The module window tests each build their own test bench by hand. Every test class holds an environment, a fake HTTP server and a launcher. Each repeats the same set-up: start the server, point the configuration at it, set the robot's password, grant access and show the launcher. Each also repeats the same teardown and the same "close any leftover window" cleanup. The list-window tests also fill in the robot's credentials on their own. This copying drifts and makes new module tests tedious to write. I want one shared bench that every module test uses the same way.

Right now the list-module test class owns a `TestSupport::Environnement`, a `FakeHttpServer` and a `QScopedPointer<JolvoLog>`. Its `initTestCase` calls `serveur.ecouter()`, passes the host to the environment, and defines the server password as a raw string key. It registers the two XML routes, builds a `JAccesLogiciels` from "22,23", and then creates and shows the launcher. `cleanup` calls `TestLanceur::fermerToutes("JFenetreListe")`, `cleanupTestCase` resets the launcher, and `ouvrir` forwards to `TestLanceur::ouvrir` with the class name written out. The billets test does much the same with "28,29" and "JFenetreBillets". The duplication is the whole problem. The comment that the module libraries read the configuration once lives in two places, and so does the ordering constraint it describes.

The `TestLanceur` namespace already holds the shared helpers (`ouvrir`, `fermer`, `fermerToutes`, `etat`), so the bench belongs there too. I'm adding a `Banc` class built from the window class name. It owns the server, the environment and the launcher. `demarrer(acces)` runs the start-up sequence and returns false on failure, so callers can wrap it in `QVERIFY`. `arreter()` drops the launcher, and `ouvrir(acces, pret)` forwards with the stored class. `fermerFenetres()` presumably wraps `fermerToutes` with the stored class. The test also needs `serveur()`, `environnement()` and `lanceur()` to register routes, write local files and check the launcher's visibility. In `demarrer` I'm using `JConfiguration::Cle::ServeurMotDePasse` instead of the raw "serveur/motDePasse" string, so the key can't drift from the application's.

I considered a base test class that the two test objects would inherit from. Qt Test's slot discovery and the per-class `initTestCase` make that awkward. A member object keeps each test's slots as they are and only swaps the calls.

The ordering needs care. The configuration has to be set before any window opens, so `demarrer` sets the host and password before building the launcher. Routes are registered after `demarrer` returns but before any `ouvrir`, which is still early enough because nothing fetches the base until a window opens. If `ecouter` fails, `demarrer` returns before `setAcces` runs and no launcher exists. Then `cleanupTestCase` calls `arreter`, which resets an empty pointer, and that's harmless. `ouvrir` dereferences the launcher, but it can't be reached without a passing `initTestCase`. The destructor is defaulted out of line, probably so the header can forward-declare `JolvoLog` behind the scoped pointer.

In the list test, `base()` can build on `TestSupport::reponseRobot(xml)` for the body and the robot credentials, then add the XML content type. The billets file already wraps its responses in `reponseRobot`. `messageLongGardeLaLargeur` writes the broken local copy through `banc.environnement()`, and the visibility checks go through `banc.lanceur()`. The includes for `FakeHttpServer.h` and `JAccesLogiciels.h` leave the test file, and `JAccesLogiciels.h` moves into the `TestLanceur` source. `FakeHttpServer` is still named in `base()`, so the `TestLanceur` header presumably has to bring it in now. The SMTP test loses its unused environment, and its `initialise` call gains the extra argument in the same pass. The start-up test moves to `JDialoguesStandard` canned answers. Those are separate adjustments.

No new behaviour is under test, so the existing tests are the check. The opening and closing test must still see the launcher hide and come back. The search and long-message tests must still load five rows from the fake server with the robot's credentials. If the bench got the order of configuration and launcher wrong, the first `ouvrir` would fail to load, and these tests would catch it.